Loading older mail in a folder is done by page number. Page offsets are counted from the folder's current message count. When mail arrives or is expunged between page loads, the pages shift, so messages get skipped or shown twice. The cache pruning for later pages then works on the wrong range. Older pages should instead be anchored to the oldest UID already shown, so "load more" stays stable while the folder changes. The IMAP client also needs a way to find a message by a header value, such as a Message-ID.

Today the service takes a page number. It computes a sequence range from the selected folder's messageCount and kPageSize, then calls fetchRange. Sequence numbers move whenever messages arrive or are expunged, so page two fetched after new mail overlaps page one, and after an expunge it leaves a gap. The IMAP client has no SEARCH support at all, so the service cannot ask which UIDs lie below a given one. I want the client to answer that directly.

I'm adding a UID-based query, uidsBelow, which sends UID SEARCH UID 1:uid-1. A uid of 1 or less returns an empty list without sending anything, because "1:0" would be meaningless. The service can then take the last kPageSize of those UIDs and fetch them with uidFetch. I'm also adding uidSearchHeader for lookups by Message-ID. I could have fetched headers over a UID range and filtered locally, but server-side SEARCH is cheaper and the server already does the matching. Both go through a shared doSearch. It runs the command and collects only untagged SEARCH responses without a number, keeping the positive numeric values. It sorts and dedups the result, because servers return matches in any order, and the header comment promises ascending UIDs.

The header name is sent as an atom, so I check it first. It must not be empty and must contain only printable ASCII without space, colon, quote, backslash, parentheses or "{". Otherwise I throw invalid_argument. The value goes through astring, so quotes inside a Message-ID get escaped. An empty SEARCH reply has to yield an empty list.

Around this, MailService::fetchFolder loses its page parameter and always fetches the newest page. A new fetchOlder(folder, belowUid) uses uidsBelow plus uidFetch and drops messages expunged between the search and the fetch. MailProvider::storePage takes an optional belowUid instead of a page number. It prunes the cache from the lowest returned UID up to belowUid - 1, and tracks the oldest UID shown so far. The tests should pin down the exact command text: "UID SEARCH UID 1:55" for 56, and the escaped quote in the Message-ID search. They should check that unordered results come back ascending, that an empty SEARCH gives an empty list, and that uid 1 sends nothing.